Some player tests still call std::filesystem directly and build paths with a hard-coded '/'. On Windows this skips the path handling the testing support library already does, so those checks may not match what the program sees. The "write a settled file" helper also lives in one test file, where other tests cannot use it. The tests need these file operations from the shared testing support, working the same way on Linux and Windows.

Right now the testing support header's only file functions are WriteFile, MakeDirs, CopyFile and SetModifiedAgo. Tests like PlayCycle fill the gaps with std::filesystem::remove_all, is_directory and exists. They build paths such as "Movie/" and "bin/QuorvelPlayer" by hand. On the Windows side, the support functions pass every path through Native() first, and direct std::filesystem calls skip that step. The program also cuts its own path at backslashes by default. So on Windows a test that joins with '/' builds a path the program would never form. WriteSettled is a local helper in the MoviePath tests, but it only combines WriteFile and SetModifiedAgo. That makes it a natural inline function in the header.

I'll declare IsFolder, Exists, RemoveAll and Rename once, and implement them in both platform files. The Windows versions go through Native(); the Linux versions use the path as it is. An extern kPathSeparator, defined per platform, lets tests join folder parts without writing a separator. A WriteStream returning a truncating binary ofstream covers files written in pieces, so the header needs <fstream>. RemoveAll must do nothing on a missing path. Rename should replace a file already at the target, which std::filesystem::rename probably does on both platforms; that needs a check. The missing-Movie-folder test should pin down that removing the folder and rescanning recreates it.